The Quorvane audio unit does its own factory preset listing, default capture, saved-state writing and state restoring under "quorvaneParams". The Pallix generator unit needs exactly the same behaviour under its own key. Copying that code into a second unit would let the two drift apart. Both units should share one implementation while keeping today's behaviour for presets and saved state.

Right now QuorvaneAudioUnit keeps a defaultParameterValues_ map and a presets_ catalogue. It numbers factory presets from 0 in catalogue order. fullState writes every parameter's value into a "quorvaneParams" dictionary. applyStateDictionary restores from that dictionary: if any entry is not a number, the whole dictionary is ignored, and every parameter without a usable value falls back to its recorded default. None of this depends on Quorvane except the key string. So I'm moving it into a ParameterState class in platform/audiounit, built from the catalogue and the key. The unit holds one as state_, and defaultParameterValues() forwards to state_.defaults(). I prefer composition here over a shared base class, because both units already derive from AUAudioUnit.

The remaining edge cases have to keep working. A missing preset, or a number the catalogue cannot load (user or unknown presets), only gets stored by the base class. A state that is not a dictionary changes nothing. A missing tree is a no-op, and store now also skips a state that is not a dictionary. The constructor, buildParameterTree and the preset overrides need rewiring to go through state_. Tests should check the all-or-nothing rule for non-numeric values and the default fallback for missing keys. They should also check that each unit round-trips state under its own key.